In the code-assist list, the fast path for sorted rows decides which candidates are greyed out ("DISABLE" in the mark column) by working out one index range. That range can disagree with what the row-by-row scan marks, so a candidate can be enabled or disabled wrongly as you type. The marks should always match the row-by-row scan: a row is enabled exactly when its candidate starts with the typed word, ignoring case. Filtering should stay cheap on long lists.

Today `MatchSortedPrefix` finds `at`, where the word would go in `CompareNoCase` order. It then binary-searches from `at` for the end of the rows whose `CommonUnits` with the word equals its length, and hands `[at, fullEnd)` to `SetMatchedRun`. That only works if every matching row is contiguous, starts exactly at `at`, and passes a test that is monotone across the search. It also uses `CommonUnits` and not the case-insensitive prefix test that defines a match. If the ordering or the comparison differs even a little, probably around case or ties, the run's edges miss rows the scan would mark. Instead of patching the boundary search, I will store the word and let `GetCellText` decide per row with `CommonPrefixNoCase`. That is the same test the scan uses, it runs only for rows actually painted until `SetMark` writes every row, and the binary search goes away. `longest` from the two neighbours of `at` still picks the best row.

The empty-word case in `MatchPrefix` must also stop calling `SetMatchedRun(0, rows)`. An empty word matches every row, so setting it gives the same all-enabled marks. `SetMark` must write the word's marks into every row before changing one. `ClearRows` must drop the stored word. Tests should cover sorted lists with mixed-case candidates, checking that the marks equal the row-by-row result. They should also check that the empty word enables everything, and that `SetMark` after a word keeps the other rows' marks.